If a trend data file gets shorter while it is being loaded, for example because a logger truncates or rewrites it, the load should not fail. It should keep the records that are still in the file and report no error, so that a live file stays usable.

A file large enough is read in two halves at once. Each half's extent is probably worked out from the size the file had when loading began. If the file shrinks partway through, one read comes up short or finds nothing, and today that is most likely reported as an error. The half-written line at the cut point may also be mishandled. I want a short read to mean "the data ends here", not failure. I also want any incomplete last line to be dropped instead of parsed. Copying the file first, or retrying until the size settles, would also avoid the race, but both cost a full extra pass and could retry forever on a file that keeps changing.

The case that matters is a cut that lands inside the first half, so the second half gets no bytes at all. A cut in the middle of a line matters too. For the test I write roughly 3 MB of valid lines. From the callback that load accepts, I resize the file to 1 << 19 bytes while it is being read. Then I check three things: load succeeds, the record count is above zero, and it is below the number of lines written.